The security screen tests locate a grid row or tree item by its text in one helper and then click it by row number in another. When the text is missing, the click helper fails on a bare row-range check that does not say which key was looked for, and every call site repeats the same two-step lookup. The tests should click a row by its key in one call, and a failure should name the missing key. They also need a short way to read back a group's granted function codes and a user's stored password, so results are checked in the database.

Today the shared security test helpers split each click into two steps. `rowOf` scans a `QTableWidget` column for a matching text and returns its index or -1. `itemOf` does the same over a `QTreeWidget`'s top-level items. `clickCell` and `clickItem` then take that index and check it with a plain `QVERIFY` range test. Call sites therefore read like `sec::clickCell(s->msfgUser, sec::rowOf(s->msfgUser, 1, id), 1)`. When the key is absent, the failure says only that a row index was out of range, and whoever reads the log has to work out which id went missing.

I want the click helpers to take the key directly. `clickCell` will take the grid, the key, the column to click and the column to search. It walks the rows, skipping null items as `rowOf` did, and fails with `QVERIFY2` carrying the key. `clickItem` can use `QTreeWidget::findItems` with `Qt::MatchExactly` on the key column. Without a recursive flag that searches top-level items only, which matches the old loop. If keys repeat, both helpers take the first match, as before. The rest of each click stays as it was: scroll to the cell, take the centre of the visual rect, or the fixed left offset of 40 for tree items, and send the mouse click to the viewport. `QVERIFY2` inside a void helper only returns from the helper, but the test is still marked as failed, so that is acceptable. Once no caller needs `rowOf` and `itemOf` they can go. I won't keep them as wrappers, because they would invite the two-step pattern again.

Call sites mostly pass the key column 1 and click column 1, so the header declaration probably wants defaults there. The grant screen's local `toggle` clicks column 2 and can go as well, and the remaining calls collapse to `sec::clickCell(grid, code)`. The header and every caller in the user, password and grant test files need updating together, or the build breaks.

The trigger helpers `refuseGrantOf` and `skipPasswordUpdates` install engine-specific triggers, one form for SQLite and another for the plpgsql path, to make inserts fail or updates be ignored. That is a lot of fixture for a few fault-injection checks. I'm dropping them together with the tests that depend on them, and I still need to grep to confirm nothing else calls them. In their place come two read-back helpers. `grantsOf` returns a group's `func_id` values from `function_grant`, ordered by `func_id` so comparisons are stable. `passwordOf` reads `password` from `user_list` through `gConn().scalar`. These let tests assert what was actually saved rather than only what the window shows.

Tests should cover both sides. In the grant flow, after saving marks for a group, `grantsOf` should return exactly the marked codes in sorted order. A key that is not in the grid should fail with the key's text in the message, not with an index complaint. The reserved-identifier test, which clicks ADM1, BOSS and SYSADMIN by id, checks that the lookup finds the right row.